The site list is built for hundreds of thousands of names, and its lookup index only works while the whole list text stays in memory. Every membership test goes back to that text to compare bytes, so the text cannot be freed even by a caller that never needs it again. Memory therefore grows with the length of the names, not only with how many there are. Matching should work without the list text, using a small fixed cost per member. The text should become optional: a caller that no longer needs it can release it.

Today EntryIndex is an open-addressing table with linear probing. Each slot holds one tag byte and one 32-bit offset into the owner's text. The tag is the hash's top byte folded into 1..255. The capacity starts at 16 and doubles to stay at most three quarters full. A wildcard member is marked by the 0x80000000 bit of its offset, so offsets are capped below 2 GiB. A lookup that matches a tag still has to read the text, compare the key at the stored offset and check that a '|' or the end of the text follows. That dependency is the whole problem. The index can't exist apart from its text, so SiteList::Index carries the text and the full list stays resident as long as the index does.

I'll drop the text from the index and store 64-bit fingerprints only. I could keep the open-addressing layout and just widen the slots to 64-bit hashes. But at three-quarters load that wastes slots, and growing by doubling wastes more. The list is built once and then only read, so a sorted, deduplicated vector plus a bucket-start table is tighter. Buckets are sized for about four keys, so the uint32 starts cost about one byte per member on top of the eight-byte key. A lookup goes to its bucket and scans upward, stopping at the first key that is not smaller. The price is a false "member" answer with chance about size()/2^64. I'll state that in the class comment instead of hiding it.

The hashing comes in two stages so one pass over a host name serves both kinds. bytesHash runs a multiply-and-shift mix over 8-byte words. Any tail is copied into a zeroed word, and the seed folds in the length. withKind XORs in a constant for the wildcard kind and then applies a full avalanche. That matters because bucketOf takes the top bits, and those have to be well spread and different for each kind. Then SiteList::match can hash the host once, test it as both Plain and Wildcard, and hash the wildcard tail separately.

Edge cases. When bits_ is 0, bucketOf returns 0 directly, which avoids shifting a 64-bit value by 64. bits_ is capped at 32. contains on an empty set returns false before it touches starts_. Duplicate fingerprints collapse under sort and unique, so size() is the number of distinct members. SiteList keeps its own count of non-empty entries, so its size() stays as it is. Building no longer depends on offsets, so the 2 GiB limit on the text goes away.

Other code has to change with this. The header swaps EntryIndex for the new set. SiteList::assign collects fingerprints into a reserved vector and assigns them in one step. The text moves to its own shared pointer beside the index. clear() resets both, the empty-text path calls clear(), text() falls back to emptyText() once the text is released, and a public method to release the text is added. The SiteList header probably needs the new member and declaration. I should also check whether any remaining callers of EntryIndex or of text() assume the text is always there.

The tests should build the set from thousands of keys in reverse order with a duplicate appended, and check that size() counts it once. Every member must be found as its own kind and not as the other kind. Neighbouring names and truncated pieces must not be found. At the SiteList level, matching should still work after the text is released, and text() should then be empty.